When a work ("obra") has a long description, its label in messages such as the delete confirmation gets cut off abruptly at a fixed length, sometimes mid-word, with nothing to show that text is missing. The label should visibly mark the cut with an ellipsis and still stay compact.

Today CadObras::recordLabel builds "Obra "code - description"" by simplifying DESCRICAO_OBR and taking left(60). A description longer than 60 characters is simply chopped, so the confirmation dialog shows text that looks complete but isn't, and it may end on a dangling space. I want the label to stay within 60 characters while making the truncation explicit. So when the simplified description is longer than 60, I keep the first 57 characters, trim any trailing whitespace, and append "..." — 57 plus 3 keeps the limit. At exactly 60 or fewer, the text passes through untouched.

I am computing the description in its own variable rather than stuffing a conditional into the arg() call, so the code stays readable. The screenshot harness probably needs to capture the delete confirmation ("obras-exclusao") so the label can be checked visually. A test should cover descriptions of exactly 60 and 61 characters, and one whose 57th character is a space.